The history store accepts an empty product name, which names a file "-9.0" and writes a master entry with no product. It also accepts values that contain a line feed or a carriage return. A record torn inside such a value can read back as a whole record. The store should refuse both, just as it already refuses a BEL byte, so that stored records stay unambiguous.

HistGetProduct returns HIST_ERR_NO_PRODUCT only when Product or File is null. An empty string therefore gets through, is duplicated into File->Name, and produces a file named "-9.0". I'll treat an empty name the same way as a null one, so a caller gets 110 "No product specified" and no file is created. HistValueStorable checks the length against HIST_MAX_VALUE and uses memchr to look only for BEL. A line feed ends a record. If a write is cut off inside a value that holds one, the fragment before it can parse as a complete record. A carriage return reads as a line end wherever line endings have been converted. Switching to strpbrk over "\a\n\r" covers all three bytes in one pass. The header comment has to list the new bytes too.

The tool's RefusedOption should probably call HistValueStorable for each list entry rather than repeat the BEL check, so the message it prints names the same three bytes. Product names that start with "-" or contain control bytes are checked in HistValidProductName. Tests should cover an empty product name returning 110 without creating a file. They should also cover a line feed in a comment and a carriage return in a user name or a list entry, each giving 105 and leaving the store unchanged.